Zumbal's tests need to cover the new loop recovery: while a loop is being edited, the app keeps a copy of it so it can be brought back after a crash or an unsaved quit, and the File menu gets a "Recover Last Loop" item. The test fixture must keep that recovery file inside its temporary folder. Otherwise the tests could read or overwrite the user's real recovered loop, and the results would depend on the machine running them.

The fixture builds an AppSettings by hand. It points the SoundFont at a nonexistent path, sets the null driver, and puts the loops folder, preferences file and live settings file in the temporary dir. AppSettings is gaining a recoveryFile field, and when that field is empty the app falls back to LoopRecovery::defaultPath(). So a fixture that leaves it empty would have every test use the real recovery location. The menu-state test could then see a stale file and mark Recover Last Loop enabled when it should not be.

I want one place that says "everything the program keeps lives in this folder". A static settingsIn(folder) helper does that. It returns the silent, no-SoundFont settings with all four paths inside the folder, including "zumbal recovered loop". Other tests that need a clean App can probably reuse it instead of copying the field list. The constructor then just adds the eventSounds recorder on top. The menu test should control the recovery file directly: remove it, optionally write an empty one at that exact path, and check that Recover Last Loop is enabled only when editing and the file exists.